The stdout and stderr redirection lines in `runRenderer` run past the project's line-length limit, so the file fails the formatting check. The code should match the formatter's output again without changing how the renderer is spawned.

Before spawning the renderer, `runRenderer` builds a set of file actions. Descriptor 0 is opened on /dev/null read-only. Descriptors 1 and 2 are opened on `outPath` and `errPath` with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The two `posix_spawn_file_actions_addopen` calls for stdout and stderr each sit on one line that is too long for the column limit. Other files appear to be getting the same reflow, probably in one formatting pass.

I could pull the open flags into a named local to shorten the lines. That would change the code's shape in what should be a purely mechanical cleanup. Instead I let the trailing 0600 argument wrap onto a continuation line, aligned under the first argument, as the formatter would. Descriptors, paths, flags, mode and the call order stay exactly the same, so the child's output and error capture do not change. No new test is needed. The formatting check passing and the existing renderer-spawning tests still passing are what confirm the change.